When I run a health test with `--links both`, I want each hop of the node's route checked in both directions once the node's rounds finish. The two results and which direction is weaker should appear right after that node's block on screen and also in the text, JSON and HTML reports. They should be kept so that `explain` can show them later without the stick attached. The NH count must not change. For a node with no working route, there should be one clear "not measured" line instead of figures. Today the per-direction margins from a link test are not part of a node's health result.

Right now a node's test ends in NetworkHealth_RoundDone. It sets the category, marks the node rated, prints the summary, records the result with Results_HealthNodeTested, and calls NetworkHealth_TestDone. The report writer, WriteNodeBlock, prints NH, NHS and the signal text, and the block ends there. Link margins per direction exist only as a separate link-test run. A user who asks for `--links both` along with a health run gets nothing about the links of the route they just tested.

I want the search for each hop of the route to run after the node's rounds, inside that node's test, and the results to stay with the node. In RoundDone, after the summary prints, I give a links step the chance to take over: if NetworkHealth_StartLinkMargins accepts the record, the worker searches both directions and finishes the node itself. Otherwise the flow goes on as it does today. I could measure links after the whole health run ends, but the figures must follow the node's block, and NH must stay as the rounds counted it. Putting the step before the rating would let the link frames leak into the count. Running it after rating and printing keeps "Summary: Node 005 NH 07 YELLOW" as it was.

The stored margins have to be cleared when a node is prepared again, so PrepareNode forgets them next to the signal reset. Stale figures from an earlier run must not end up in a new report. The report writer appends the lines from NetworkHealth_LinkMarginLines after the signal text. Screen and text report then match: a heading "Links of the route to node 005, both ways:", one line per direction, and a "weaker direction" line. The JSON needs a linkMargins object with hops, directions and a weaker pair. The HTML and explain output need the weak-margin sentence, escaped properly in HTML. That code lives in the links module and in the JSON/HTML writers, and I still need to check how those writers get hold of the node's margins.

The edge cases are an unplugged node and a missing stick. With no frame of the last round through, the route can't be searched, so a single "not measured" line with the reason replaces the figures. Explain without a controller has to read the margins back from the store, so they must be saved with the result and not just held in memory.

The headless test pins all of this down with the simulator. It runs `--links both` on node 5, then node 7, then explain 5. On screen it checks the exact lines right after "NHS = YELLOW": the heading at offset 2, 001->005 holding to -2 dB, 005->001 holding only at normal power, and the weaker direction being 005->001. It checks that NH 07 is unchanged and that node 7 gets the "no working route" line. It also checks that explain 5 words the weak direction as having no margin and reports 001->005 holding to -2 dB.

The test then opens the first of the two text reports and checks that the links block comes after NHS. It checks that the JSON hop's weaker is {from 5, to 1}, the holdsToDb values are 2 and 0, and nh is 7. It checks the HTML `margin-weak` list item with `&gt;` and `&#39;` escaped. Last, a stickless `explain 5` must still print the weak-link sentence. The test needs nlohmann/json to parse the report.